The short-number fast paths for floats and 32-bit integers sit on the critical path when parsing long runs of numbers, because each number's start depends on where the previous one ended. Today both readers look at the sign first and only then load the bytes that hold the digits, so every number adds a sign test to that chain of waiting. I want both readers to find the point and the end without waiting on the sign, while keeping exactly the same accepted inputs, values and rejections. Signed and unsigned numbers must still round-trip, and anything too long must still fall back to the slower paths.

Right now ParseFloatInPlace compares `*q` with '-' and then moves to `p = q + negative`. Only after that does it call NonDigits(p), which loads the sixteen bytes starting at p. It then reads `p[integer]` to see whether the first non-digit is a point. ParseIntInPlace does the same with `kSignBytes[first]`. So the address of the vector load depends on the sign compare. The next number's position depends on this number's `last`, so over a run of values the sign test becomes part of the chain that limits throughput.

I want to load the sixteen bytes at q itself, so the load waits only on q. The sign is worked out beside the load, not in front of it. In the mask of bytes outside '0'..'9', a leading sign shows up as bit 0. XORing that mask with `negative` (or `sign` in the integer reader) clears bit 0 exactly when there is a sign, so the sign stops counting as a non-digit. I also OR in `1u << kWindowBytes` as a sentinel, so countr_zero stops at the window's end when all sixteen bytes are digits. The point test becomes a bit taken from the same window's '.' mask at `integer`, instead of a second scalar load at an address that depends on the first. Lengths are now measured from q. For floats, `digits = length - negative - point` and `fraction = length - integer - point`, and `last = q + length`. For integers, `digits = length - sign`.

The other option the code suggests is to keep NonDigits(p) and just compute p more cleverly, for example without branches. But p still feeds the load, so the chain stays. Loading at q is what removes the dependency. The catch is that the window now has to hold the sign as well: the sign, digits and point together must fit in sixteen bytes. I update the comment to say so. For integers this costs nothing, since at most eight digits plus a sign fit easily.

The edge cases need care. A lone sign, "-.", "." and "--5" all give zero digits, and `digits - 1 >= kMax...` then wraps and rejects them, as before. "-.5" gives integer 1, point 1, length 3, digits 1 and fraction 1, which is correct. A negative number whose sign, digits and point run past sixteen bytes is the new case. Take a sign, fourteen integer digits, a point and a fifth fraction digit: the sentinel makes the length sixteen, so the digit count comes out too small and `last` lands on a digit. The existing end test after `last`, which needs the next byte to end the number, should reject it. The rounding is done before that test, so a wrong value may be computed but it is never returned. Whether callers rely on that ordering needs a look.

NonDigits may now have no users. It still needs a check elsewhere before I remove it, and I should confirm it had the same sentinel meaning I am now writing inline. I also need to confirm that kShortNumberReach still covers a sixteen-byte load at q plus the one-byte end test, since the load no longer moves forward past a sign. The reach from q actually gets smaller, so it is probably fine.

Tests should check signed and unsigned floats and integers at every length up to the limits, with and without a point, including '+' for integers. They should check that inputs at exactly sixteen bytes with a sign are either parsed correctly or fall back, never wrongly accepted. They should also cover "-", "-.", ".", "--1" and "-.5", and compare parsed values against the slow path.